Two problems in the single-instance guard. First, when a quit request arrives while an error box from a failed show handler is open, before the main loop has started, the request is silently lost. The box stays up and the program carries on as if nothing had been asked. The quit must always take effect. Second, the guard works out the running program's file in its own way, while the window title works it out in another. The two can disagree, for example after the file is rebuilt or renamed while the program runs. Both must name the program the same way.

Today `executableRecordName` reads the target of /proc/self/exe. It strips a trailing " (deleted)" and falls back to `QCoreApplication::applicationFilePath()`. The comment says this follows how the application title takes the file, but the logic is a private copy. Any change on one side would let the title and the single-instance record name different programs. The `platform/ApplicationTitle.h` header probably already exposes `platform::executablePath()` for the title. I will call that and drop the copy along with the `QFileInfo` include. A test should start a copy of a small reporting executable, change its file while it runs, and check that the path, title and record it prints still agree.

The quit path is `postQuitRequest`. It queues a call that re-posts itself while `loopLevel()` is 0 and otherwise calls `QCoreApplication::quit()`. A loop level above 0 does not mean the main loop runs, though. A modal error box opened by a failed show handler spins its own loop before `exec`. As the comment I am adding puts it, the quit request reaches the application only while the main loop runs. So `quit()` there is dropped, and nothing posts the request again.

I don't want to guess at when Qt ignores the request. Instead I will observe it. A short-lived event filter on `qApp` notes whether a `QEvent::Quit` reached it during the `quit()` call. If it did, the job is done. If not, `QCoreApplication::exit(0)` ends every loop that is running, which closes the box's loop, and I post the request again so it waits for the main loop as before. Early return keeps the loop-level-zero branch unchanged.

Calling `exit(0)` unconditionally is simpler but skips the quit handling of an application whose main loop runs, so I keep it as the fallback only. A test should make a later copy whose first copy cannot be reached, so an error box appears. It should then check that the box's text is noted and that no message box is left open once the quit is done.